The reader and position tests repeat the same assertions in several nearly identical lines, which makes them longer than they need to be and harder to scan. When the moved copy in the reader round-trip disagrees with the original, the failure does not say which data case caused it. I want these checks written more compactly, covering the same things, with every failure naming its case.

Right now `ReadAll` serialises the object read from the documents, checks with its own `EXPECT_EQ` that the copy-then-moved value serialises the same, and returns only the first string. `TEST(Readers, Cases)` then compares that string to the normalised `expected` and streams `c["name"]`. The inner check has no name attached and there is no scoped trace around it, so a bad move or copy assignment fails without saying which case. In the `Distance` loop of `TEST(Position, Cases)`, four `EXPECT_EQ` lines test `Distance2` and `Near` in both directions, with the same expectations written twice.

For the readers, I plan to have `ReadAll` return the serialisation of `object` joined to that of `moved`, and have the caller compare that against `expected + expected`. This checks both parts, and any mismatch, including one only in the moved copy, now reaches the one assertion that carries the case name. A second assertion with a trace inside `ReadAll` would also work, but it is more code for the same result. With plain joining, a string split between the two halves could in theory still match. Since `object` is not itself compared to the expected text on its own, only as part of the joined string, a wrong move could in theory still pass.

For distances, I will loop over the ordered pairs (a, b) and (b, a) and compare a `std::pair` holding the distance text and the `Near` result against the expected pair. Symmetry stays covered, and the existing `SCOPED_TRACE` still names the case. The expected values stay `c["distance2"]` and `c["near"]` with a default of false.